The emulator only knows the Master System, so Game Gear cartridges cannot be run from the command line. A *.gg ROM should start as a Game Gear by itself, and there should be a way to choose the console explicitly whatever the file is named. A Game Gear is always the real console's hardware, so it should accept the region and mapper choices without also needing --hardware. Its START button must be holdable in headless runs, and the help text and error messages must describe all of this. Without it, Game Gear software cannot be run or tested.

The command-line parser now builds a MachineConfig from the parsed options, and MachineConfigFor copies options.hardware straight into config.hardware. Nothing in it names a console. MachineConfig is gaining a System field (kSms or kGameGear), plus SystemOfFileName, which treats a name ending in ".gg" in any case as a Game Gear's. The parser therefore has to decide which console to run and hand that choice on. A Game Gear has no specified profile, so choosing one has to turn the hardware profile on.

I'll accept a value-taking option, --system, with the values sms and gg, and store the result as an optional in options.system. A small SystemNamed helper maps the text to the enum, the same way RegionNamed does. Any other value fails with a message listing the two accepted names. When the option is unset, the console follows the ROM path: SystemOfFileName of options.romPath, or sms when there is no ROM at all. I'll put that rule in one public function, SystemFor, so that MachineConfigFor and the validation step use the same answer and cannot drift apart. MachineConfigFor then sets config.system from SystemFor and sets hardware to options.hardware OR-ed with the system being a Game Gear. MachineConfig::Normalized would also force hardware on. Setting it here as well keeps the config honest for any caller that reads it before normalizing.

Validation has to change too. Today --fm, --region and --mapper are each rejected without --hardware. For a Game Gear, --region and --mapper make sense, because its region shows in port 0x00 and the config's TimingRegion keeps its timing NTSC for pal. So those two checks become "not hardware and not a Game Gear", and their messages name both ways out. I am keeping --fm tied to an explicit --hardware. A Game Gear's ports differ from the Japanese Master System's, and accepting FM silently there would be a guess. The earlier rule, where japan with --hardware implies fm, runs before these checks, so a Game Gear given japan without --hardware gets no FM. That seems right.

One ordering detail matters here. SystemFor reads options.romPath, so the validation must run after the ROM path is parsed. It sits after the argument loop, so that holds. A Game Gear given only by the file name still allows --region, which is the intent. The reverse case, --system sms with a *.gg file, correctly rejects --region unless --hardware is also given.

For input, the Game Gear's START is a pad button and not the pause interrupt. I'll add "start" to kHoldKeys and map it to kVkReturn, assuming the machine's key handling translates Return into START on a Game Gear. That still needs a look. I also need to update the --hold help text and its error string so the accepted key list stays true. The help gets a --system entry that explains the default choice by file name and what ntsc, pal and japan mean on a Game Gear. The screenshot wording still describes 256-wide frames, and whether headless screenshots crop to the 160 x 144 window should be checked separately.

Tests should pin down several behaviours. A .gg path with no --system gives a Game Gear config with hardware set, and uppercase .GG does too. --system sms overrides a .gg name. --system with a bad value gives the exact error. --region and --mapper are accepted for a Game Gear without --hardware but still rejected for sms. --fm is still rejected without --hardware even on a Game Gear. "--hold 1-2:start" parses to the Return key code.